Running the formatter over this source file mangles the top-level asm statement that embeds the generated table. The string pieces get reflowed and lose their one-directive-per-line layout. The block should stay exactly as written when the file is formatted, so it remains readable and reviewable.

The file defines the generated table with one top-level asm statement. It places `jadeink_cy_tab_bytes`, the end label and the `jadeink_cy_tab_size` quad in .rodata. The path comes from the build-supplied JADEINK_CY_TAB_FILE literal. Each assembler directive is its own string literal on its own line, and the continuation lines are indented to line up under the opening string. clang-format treats those as ordinary adjacent string literals and rewraps or re-indents them. That turns the directive list into something hard to read and hard to diff.

The narrowest fix is to wrap just the asm statement in clang-format off/on comments. That leaves the rest of the file under normal formatting. Changing the global style config would affect every file for the sake of one block, so I'm not doing that. The comments change no compiled output. A useful check is that running clang-format on the file leaves the asm block byte-for-byte unchanged and the build still produces the same table symbols.